When a person cancels a long-running statement, for example a field list or ShowData, other statements are refused while the first one is still running. Those refused statements fail, and the failures show error and exception message boxes inside the wait. The field list read during that time can also be cached as if it were complete. Those failures are expected, so they should stay quiet, and such a list should be read again later.

Today the message and exception displays stay quiet only when `g_workStopped` is set. That flag is set after a person stops the work. There is also a separate refusal message that `refuseStatements` installs. While that message is non-empty, statements are refused and fail, but nothing treats those failures as expected. So a window that answers while the database works, such as a design window being activated and reloading its control editors, can open a message box inside the wait. It can also mark a truncated field list as valid. I'll add `refusingStatements()`, which checks that the refusal message is non-empty, and `failuresExpected()`, which combines it with the stopped flag. I'll change the callers that check `workStopped()` to use it, and leave `workStopped()` as it is for code that means only "stopped".

`g_workStopped` becomes `std::atomic<bool>`, probably because the watchdog or cancel path can touch it off the GUI thread. `rebuildFieldList` also needs a guard against being entered again while the datasets are opening. A test should cancel while another window gets activated. It should check that no notices or messages appear and that the field keeps its dataset and field name.